Today the extractor cannot open any password-protected zip. Every encrypted entry is reported as needing a password, and no password can be given. Users want to supply one so that ZipCrypto and WinZip AES entries are actually extracted. This matters most for AES entries, which are common. Encrypted 7z archives need a different fix. libarchive cannot decrypt them, so the user should get a clear "unsupported encryption" error rather than a prompt for a password that will never work. Extraction should also stay all-or-nothing when a password is missing or wrong, so that a later run with the right password does not leave duplicates.

At the moment LibarchiveReader is built from just a format, an fd and the split parts. Inside extractAll, any encrypted file entry sets passwordNeeded and its data is finished as DataOutcome::PasswordNeeded without being read. A header read failure that mentions "encrypt" or "passphrase" turns into ReadOutcome::PasswordNeeded. Nothing passes a password to libarchive, so even a user who knows it has no way to use it. The fix starts with the reader taking an optional password, which makeReader forwards from the options. That path will carry the password to the unrar reader as well.

When a password is present I register it with archive_read_add_passphrase before the archive is opened. That call fails when allocation fails or when the passphrase is empty, and I report OutOfMemory in either case. For encrypted entries I stop short-circuiting once a password exists: they go through copyData like any other entry, and libarchive either decrypts them or reports bad data. Whether the password was wrong or the data was corrupt is then settled by dataOutcomeOf. I should check that it sorts libarchive's wrong-passphrase errors into the password bucket and does not treat them as checksum failures.

WinZip AE-2 entries have a catch. Their central-directory method is 99 and their stored CRC is zero, because authentication comes from the HMAC that libarchive verifies. In the zip-origin path I set expected.crc32 from record.crc32, which would mark every AES entry as corrupt. So for the AES method I leave the CRC expectation unset and still set the size. I'm adding the method values to the shared zip format header, deflate64 as 9 and AES as 99. This lets me replace the literal 9 in the Deflate64 branch, since otherwise the two magic numbers would sit side by side.

7z needs its own treatment. libarchive lists the entries of an encrypted 7z but cannot decrypt 7-Zip's AES-256. Asking for a password, or taking one and then reporting it as wrong, would mislead the user. I considered handling this through dataOutcomeOf, but that would only act per entry after the user had already been prompted. Instead I return Fatal with one fixed message in two places. The first is when the first encrypted file entry in a SevenZip archive is described. The second is when the header read fails with an "encrypt" mention and archive_format reports ARCHIVE_FORMAT_7ZIP, which covers 7z files with encrypted headers. That check has to come before the general encrypt/passphrase test, or those archives would still end up as PasswordNeeded.

Outside the reader, the driver also has to know that a password was given. With a password set, a PasswordNeeded outcome means the password failed to open encrypted headers, so it should be reported as wrong. Both the missing-password and wrong-password outcomes should abandon the staged output so that the extraction stays all-or-nothing. The writer is also told that a password was given. The test harness needs a way to run the archiver with stdin supplied, for whatever way the password is fed in.

Tests should cover these cases. A ZipCrypto zip and an AES-256 zip both extract with the right password and produce matching content, and the AES entries must not trip the CRC check. A wrong password gives the wrong-password exit and leaves nothing on disk. Having no password still gives the password-needed exit, again with nothing extracted. An encrypted 7z, with or without header encryption and with or without a password, fails with the unsupported-encryption message and never asks for a password. A Deflate64 zip still decodes as before.